On the marked results page, whatever a student typed as an answer is inserted into the page as raw HTML. An answer containing characters such as "<" or "&" is interpreted as markup instead of being shown as typed. A stray "</FONT>" breaks the page's colouring, and "a<b" can swallow the text that follows. The student's answers and fill-in blanks should appear as literal text on every question type. The teacher's answer keys and analyses are authored as HTML and must keep rendering as markup. Scoring should not change.

Every marked piece in this file is built by string concatenation. RightPiece wraps an answer, WrongPiece takes the key and the answer, FillInPiece builds the full, none and partial cases, and the subjective branch of MarkedPiece splices q.answer between the library's head and end pieces. Two kinds of text are mixed here. Keys and analyses come from the question library and are meant to be HTML. The student's text is free input but gets the same treatment, so any "<", ">", "&" or '"' in it reaches the browser as markup.

I'll add a small EscapeHtmlText helper that replaces those four characters with entities. I'll apply it at the call sites rather than inside RightPiece or WrongPiece, because WrongPiece receives the key as well, and escaping inside it would also escape the library's markup. For the fill-in cases, I escape after BlanksWithCommas, since the joining commas need no change. In the partial case, I escape each entry of result.answer_parts separately, because each sits inside its own coloured FONT span. ScoreFillIn and IsChoiceAnswerRight still receive the raw q.answer, and GradeFillIn grades from q.value and ScoreFillIn's sum, so escaping only affects what is displayed and not the grading. I'll leave a comment near RightPiece stating which inputs are escaped and which are not.

There are a few edge cases. Input that already looks escaped, like "&amp;", must become "&amp;amp;" so it shows exactly as typed. Chinese text must pass through unchanged. The helper only touches single ASCII bytes that cannot occur as trail bytes of a multibyte character, so this holds whether the string is still GBK or already UTF-8. The test should cover every type: right and wrong single choice, multiple choice, true/false, fill-in full, none and partial, and subjective. It should assert that the escaped answer appears in each slot, that a raw "<img …>" or "a<b" never appears anywhere on the page, and that a key like "<b>A</b>" and the analyses still appear as markup.